The text edit panel still treats the colour picker as optional. When the picker header is missing, the panel builds with no palette: paletteView() returns null and opening a panel shows nothing to choose a colour from. The picker is now part of the project, so the panel should always show its palette, and a touch on it should recolour the text layer. The colour should also survive later rotation.

Right now EditPanel includes the colour picker through __has_include. If the header is absent, it declares an empty ColorPickerViewController and leaves VIMORA_TEXT_HAS_PICKER undefined. Every place in EditPanel's source file that touches m_picker is wrapped in that macro: the constructor (awakeFromNib, setCutImgView, the recoloured callback), paletteView(), and openPanel(). In the fallback, paletteView() returns nullptr and openPanel() just discards the tag. The picker is a real dependency now, so this guard only lets a build without a working palette compile. I'll include the header unconditionally, drop the macro and the stub class, and keep the picker calls exactly as they are. Keeping the fallback would hide a missing dependency as a silently empty panel, and a build error is better than that.

Other files go with this. The header comment on paletteView() should stop saying it may be null. The text layer header should include the picker too, since kFirstLayerTag will come from the picker's kFirstTextLayerTag, which keeps the two tag ranges from drifting apart. WordTable::getRGBComponents should use the picker's own component conversion rather than its private 8-bit rounding, so the colours it reads agree with what the palette produces. A test should check that paletteView() is non-null and visible, that a tap on the palette sets colorPicker()->color(), that the layer's ink matches that colour and is no longer the default red, and that rotating afterwards keeps the picked colour.